The server can only reach a real DALI bus through the sevenlab driver, named by hand with --interface. Users who own a hasseb DALI Master USB unit cannot use it at all. The server should support hasseb units, pick up any that are plugged in (at start and later) without extra flags, and give each a stable name based on its USB port. Help text and error messages should list the new driver.

Today run() sets real_timing, publish and record_messages and then parses arguments. A real interface comes from --interface NAME=DRIVER:WHERE or from the installation, and its driver is checked against this build. Both the argument error and the installation check print "(known: sevenlab)" as fixed text. On the core side, a hasseb driver and its discovery (find_hasseb_units, a hidraw watcher, the discover_hasseb option with sysfs/dev roots) are being added. This file only needs to turn discovery on for the real program. Tests build ServerCore directly, and because the option defaults to false, they won't scan the host's /sys.

So in run() I set options.discover_hasseb = true next to the other program defaults. I change both "known" lists to "sevenlab, hasseb". They stay hardcoded rather than built from has_driver, matching the current style. One catch: in a build without HID drivers the message would then list a driver that is missing. That is worth a look later. The usage text should say that hasseb units need no --interface and appear as hasseb-<USB port>, but --interface stays valid for naming one by hand. The core skips a found unit whose name matches an existing interface, or whose node matches a hasseb interface given on the command line, so it is not added twice. A test should check that run-level defaults enable discovery and that an unknown driver's message lists both names.